On the Wake-on-LAN page, the name and MAC fields stretch across the whole page width, though the entries are short. Also, changing the selection while the table rows are being rebuilt can hit a missing cell. The fields should have a sensible width, and rebuilds should not break selection handling.

In the input grid, column 1 holds m_name and m_mac and carries the stretch factor. Because of that, both line edits grow to fill whatever width the dialog has. That looks odd for a short device name or a 17-character MAC. I'll give both fields a fixed minimum width of 280 and move the stretch to an empty column 2, so the extra space goes to the right of them. Putting a maximum width on the edits would also work. But moving the stretch keeps the labels and the examples label aligned, and it lets the fields still grow if their contents need it.

onSelectionChanged checks only that row is not below zero, then dereferences m_list->item(row, 1) and item(row, 2). While the table is being cleared and refilled, the selection signal can probably fire for a row whose items are not set yet, so those calls can return null. I'll fetch both items first and return early if either one is missing. I also have to decide whether m_currentRow should still be updated in that case.

The tests should cover the help text and, in a Korean locale, the button captions, the help, and the notices.